Saving or copying the results "with sources" can freeze the window when the list is large, because the text is built on the window's thread. Each row's number and the place it was found are also held in two separate lists that are matched by position. If the lists get out of step, a row quietly gets the wrong source or a blank one. The results list should keep each number and its source together, so the with-sources clipboard text and comma-delimited file can be built off the window's thread. The output format must stay the same.

Today `sourcesClipboardText` and `sourcesCommaDelimitedText` take a `QStringList` of rows and a parallel `QList<RowSource>`. They pair the two with `sources.value(i)`, so any length mismatch silently gives a default, empty source instead of failing. The tooltip also calls `source.fileCount()`, which probably works the count out from a list of other file names carried in each `RowSource`. The results panel is moving its save and copy work into background jobs that take a snapshot of the rows. The cleanest thing to hand such a job is one value holding numbers and sources together, not two lists that must be copied and kept aligned.

So both functions take a single `const ResultRows&` and read `rows.number(i)` and `rows.source(i)` per row. The rest is unchanged: the facts are looked up by the number, the fields are flattened with `oneLineField` or `csvField`, and the headings and CR LF endings are the same. `RowSource` now carries its file count as a plain number, so `fileCount` becomes a field and the tooltip reads it directly. That keeps the source small and cheap to copy into a job. The include of `duplicates.h` gives way to `resultrows.h`. The header's comment no longer says "one per row", and the callers in the results panel have to pass the rows object.

The key edge cases are rows that came in as plain text with no source, and rows left after a removal. In both, each number must still line up with its own source, and a sourceless row gets empty File, Page, Line and Text fields. The test should build rows with several appends, remove one, then append a bare text, and check both outputs exactly. The tooltip cases should give the file count directly, including the case where the file count is 1 but the number occurred more than once.